The program icon looks blurry at the larger sizes desktops ask for. Today the 48, 64 and 128 pixel versions are all the 32 pixel drawing scaled up, so its one-pixel lines smear into in-between shades, and the taskbar, launcher and window switcher show a soft icon. The icon at each size a desktop uses should instead come from a drawing made for that size, with lines on whole pixels in the icon's flat colours. A test should guard against the blur returning, and also against a small icon simply being blown up into blocks.

Right now programIcon() adds the 16 px drawing, the 32 px drawing, and then icon-32.svg rendered through artPixmap at 48, 64 and 128. The prerender test data mirrors this, loading icon-32.svg for all three larger sizes. That is the cause of the softness. The artwork is drawn on a 32 px grid, and 48 is not a whole multiple of 32, so every one-pixel line at 48 lands between pixels and gets antialiased. At 64 and 128 a vector render will also not give the crisp result that artwork drawn for a big size gives.

I want separate artwork: icon-48.svg for 48, and icon-128.svg for both 128 and 64, which is an exact halving, so its lines probably still fall on whole pixels. I am choosing new drawings over a scaled bitmap, because even a nearest-neighbour enlargement of the 32 px art just gives blocky doubled pixels. The prerender data in this test file has to name the same files programIcon() now uses, or the check that start-up pictures are prerendered would compare against the wrong source.

The new test, iconIsCrispAtEverySize, requests the pixmap at 16, 32, 48 and 128 with a device ratio of 1 and checks the size that comes back. It then counts pixels that are neither fully transparent nor fully opaque in one of the flat colours: pale yellow, blue, black and grey. Some smoothing is real, on the curved cut and the edges of the poster lettering, so I allow up to size²/8 such pixels and report the count when it fails. That limit is loose enough for honest antialiasing and tight enough to catch a scaled-up drawing.

A crisp-colour check alone would pass for a blown-up 16 or 32 px drawing, because nearest-neighbour scaling keeps the colours flat. So for factors 2, 3 and 4, where the size divides evenly and the smaller size is still at least 16, I shrink the image, enlarge it again with FastTransformation, and require that the result differs from the icon. 64 is left out of this test because it is derived from the 128 drawing. The new SVGs also need to be added to the resource file.